The oversampler's fast filter paths are slower than they should be. The up- and down-sampling FIR loops read their past samples from a small history that has to be walked or copied sample by sample every call, so vector loops cannot read a contiguous window in place. I want the fast forms to read their taps straight from memory, with each input written only once. Results must stay identical to the plain reference forms, including when WEQ is switched on or off mid-stream or a plain form is called between fast ones. Plain forms and delays must keep working unchanged.

Today each direction has a single SampleHistory of kSize samples, tracked with a newestIndex, and every filter form and delay goes through it. That is fine for the reference loops. The fast forms, though, want a run of recent samples lying oldest-first in one stretch of memory so a SIMD dot product can slide along it. With a wrapped history, each call either copies the whole history out or indexes modulo the size. That is the overhead I want to remove.

My plan is a linear buffer, SampleLine. It keeps kKeep (equal to kSize) samples of past context, then kRoom slots for new input, plus kSlack readable slots at the end so vector loops can overrun the last element without branching. New samples are written behind the existing ones through extend(n). Only when that room is used up do the newest kKeep move back to the front. So the copy cost is paid once per kRoom samples, not once per call, and n must be at most kRoom. The down-sampler works on pairs: even and odd taps of the half-band filter apply to different phases. I split its history into two lines, PhaseLines, so each phase is contiguous and each input lands in its phase exactly once.

I could rewrite SampleHistory itself as the linear buffer. The plain forms and delayThrough, though, assume its ring layout, and they serve as the reference. So I keep both and track which one holds the newest state, using upLineCurrent and downPhasesCurrent. useUpHistory, useUpLine, useDownHistory and useDownPhases convert lazily whenever the kind of call changes. takeFrom and giveTo must behave exactly as if samples were pushed one by one. For PhaseLines, the history's newest sample counts as the newer of a pair, which fixes the phase alignment. clear() must zero both lines and put count back to kKeep. Reset probably also needs to clear both flags; that still needs a look.

The source file needs extend, takeFrom and giveTo, the four converters, and the fast paths switched to read from the lines. Tests should run long streams with block sizes that straddle kRoom, and should alternate fast and plain calls and WEQ toggles. The output should match the reference sample-for-sample, with odd block lengths checked for the phase split.